The helpers that fill a record's 200-unit text fields, measure those fields and cut record paths live in the kept-members listing header. Code that only needs record text or code-page conversion therefore pulls in listing code. Several files also carry their own near-copies: a field-length counter, ANSI conversion and high-surrogate checks. These should be shared helpers beside the record definitions, so every caller uses one implementation.

Right now `CopyFolderToRecordPath`, `RecordPathCuts` and `CopyToRecordText` are declared in the kept-members header, next to member-path parsing. The ANSI bridge includes that header only for `RecordPathCuts`. It also keeps its own `ConvertToAnsi` over `WideCharToMultiByte` and its own `IsHighSurrogate`. The compact-list code has a private `FieldLength`, and the listing cache uses `wcsnlen` with `kRecordTextUnits`. These all handle record text but are spread across listing and interface code. I'll move the three functions out of this header into an interface-level record-text header. That header also gets one field-length helper and a surrogate-safe length helper. Code-page encode and decode go in a lower-level file, so the bridge can drop its private copies. This header can then stop declaring them, and it takes captured lines from `tool/` instead of `listing/`.

The behaviour has to stay the same. Paths must still end at a level-ending "\" and skip empty and "." levels. A doubled backslash must never count as a cut. Text that is cut must never end on a lone high surrogate. A field with no terminator still counts as full. A test should check these rules through the new header. It should also check that `ToAnsiFitting` still shortens text one character at a time. The kept-members source has to include the new header. Any other callers of the moved functions probably need that include too, which still needs a look.